The SDL OpenGL window presenter and the GL render-state code do not match the project's formatting rules. Includes are out of the expected order, a blit call is wrapped oddly, and switch cases are crammed onto single lines. Bring them in line so formatter checks pass and diffs stay clean.

This is formatting only, and behaviour should not move at all. In the presenter source, `<SDL.h>` is included before `<GL/glcorearb.h>`. I am putting them in alphabetical order, which is probably what the configured include sorting wants. I have to be careful that SDL's headers do not depend on GL definitions coming first. SDL.h itself does not pull in SDL_opengl.h, so swapping the order should compile the same. The `blit_.blitFramebuffer` call with its flipped destination rectangle is split across two lines. It fits on one line under the wider column limit, so I am joining it.

In the GL state translation code, case labels sit on one line with their returns, as in `BlendFactor`, `BlendEquation`, `Wrap` and `MinFilter`. I am giving each return its own line under its label, which probably matches the formatter's default settings. The cases, fallbacks and the mirror-once comment all stay as they are. No new test is needed. The existing rendering tests and a run of the formatter check should confirm that nothing changed in meaning.